The large word list test checks scrolling to the end and playing the last words, but it leaves nothing a person can look at. A picture of the window at the end of the hundred-thousand-word list is wanted, so someone can confirm the rows really render correctly.

Right now LargeListTest in AHundredThousandWordsShowScrollPlayAndEditAsAFewDo scrolls to the end of a kLarge list. It plays the last rows and checks playedFiles() against w(kLarge-2).wav and w(kLarge-1).wav. Then it moves on to another category. Those checks prove behaviour, not appearance. A broken paint, blank rows or a wrong scroll offset would still pass. I want a screenshot of the frame at exactly that point, once the events are processed and the last rows are confirmed played. That is when the view shows the end of the list.

I'll include the project's support/Screenshot.h and call saveScreenshot on frame.get() with a stable name, "wordlist-large-end". The image is for a person to look at, not for a pixel comparison, because rendering varies across machines and would make such a check flaky. The existing assertions stay as they are. Taking the shot must come after the expectation and before clickCategory, so the picture shows this list and not the "Other" category.